The measurement of launching the viewer for many selected rows (up to 1000) only reports the total start time and asserts that the window was blocked for all of it in one stretch. Now that launching lets the event loop run between starts, the benchmark should also report the longest stretch the event loop actually waited. Otherwise it cannot show whether the window stays responsive during a long launch.

The benchmark selects up to 1000 rows, restarts `timer`, calls `view.OnCommand(ID_EDIT_LAUNCH_VIEWER)` and prints the elapsed time. The message says the event loop was blocked for the whole launch. That was true while the command never returned to the loop. The view now processes events when a launch has run for a slice of about 30 ms, so the printed claim is stale and the figure that matters, the worst gap, goes unmeasured. To catch that gap I use a zero-interval QTimer whose slot records the largest `sinceEvents.restart()`. It fires whenever the loop runs, including inside the view's `processEvents` calls, so the longest gap between firings is the longest block.

I start `sinceEvents` right after `timer.restart()`. I capture `launchMs` before doing anything else, then call `processEvents()` once more so the final gap, from the last start back to the loop, is counted. Then I stop the tick. Without that last call, the tail after the final in-command `processEvents` would be missed. The result is approximate, because the tick only fires when the loop polls. The file needs `<QTimer>`. It probably also needs `<QElapsedTimer>`, since it already uses `timer`. The printed message now reports both numbers.